The app keeps the user's claimed prizes and logged tickets, but it cannot produce a year-end record for taxes. Users want to choose a tax year and save that year's claims, ticket spending and deductible losses as a PDF or a CSV, so they can hand it to a preparer.

Today TicketQueries can mark claims, show winnings and save a season report as a PDF, but nothing gathers a single calendar year. I am adding a public method, saveTaxYear(year, path, pdf, reason), that builds the record from the claim book, the log and, when a season is checked, the season's winnings. The PDF and CSV writers share that one record, so both formats carry the same figures. The method stays public so a test can call it with a fixed year and path and skip the dialogs. A private askTaxYear(pdf) offers this year and the nine before it, then asks for a save path. The menu gets two actions for it, and I keep them in m_taxYearActions so the winnings window's table can offer the same actions.

A test should write claims that cross a year boundary plus tickets with and without a known price. It should check that the CSV has only 2026 rows and says whether a W-2G applies. It should also check the cost note, the note about the game whose price is unknown, and losses at 90%, capped at the year's winnings. With no season checked, the record should say so, and the PDF should start with "%PDF".